The thread pool unit tests go beyond the pool's core promise. Besides checking that it runs as many tasks at once as it has workers, they pin down details: what happens to queued tasks and to later `add` calls once a task stops its own pool, how a task's exception reaches its future, and that arguments are copied. The wanted outcome is a thread pool test file that checks only the concurrency guarantee and includes exactly the headers that remaining test uses.

Right now the file holds three tests. `RunsAsManyTasksAtOnceAsItHasWorkers` collects futures in a vector and expects each to be true. `AddAfterStopThrowsAndQueuedTasksBreakTheirPromise` has a task wait on a shared future for up to `kLimit` and then call `stop()` on its own pool. It expects `add` to throw `std::runtime_error` afterwards, the queued task never to run, and its future to throw `std::future_error`. `TaskExceptionReachesFutureAndArgumentsAreCopied` checks that an `std::invalid_argument` thrown in a task comes out of `get()`, and that a string argument survives after its scope ends. These two tests fix stop and teardown behaviour, and exception and copy behaviour, as the pool's contract. That is probably more than the suite should promise, and a pool stopped from inside its own worker is a delicate path to keep under test. The same narrowing is happening in the file-utils, sync-map, identity-data and logger tests.

I am dropping both tests rather than rewriting them into weaker forms. A softened version would still tie the suite to stop-while-queued semantics. The worker-count test stays as it is.

Once those tests are gone, `<atomic>`, `<memory>`, `<stdexcept>`, `<string>` and `<thread>` have nothing left in this file that needs them, so they go. `<vector>` should be included directly because the remaining test stores its futures in one. `<chrono>`, `<condition_variable>`, `<future>` and `<mutex>` stay. The kept test should still build and pass on its own.